When a control file has several unparsable values, loading currently stops at each one with a separate yes/no "Continue loading control file?" dialog. Saving shows a message from inside the grid the moment a value cannot be written. The document should collect these problems, with their file line numbers, and report them together in one place, so that grids no longer show dialogs in the middle of reading or writing.

Today GridSection::bReadData gets no sink for findings. GridBase::AcceptInvalidValue builds an "Invalid <table><position>." question and calls AskQuestion through the document's MessageSink for every bad token. bWriteData appends straight into the shared QStringList and shows its own failure, as PlainGrid does with "Invalid Gamma Constraint for Class 1". I could keep the dialog and just batch it, but the grid has no view of the other sections. So I give bReadData a std::vector<Diagnostic>& replaced. Values it can read past are left empty and recorded with their line, and the document asks once after all sections are read. Hard failures still show their own message and return false. Writing becomes WriteData returning SectionLines: the section's lines, or the first problem, with no UI. In WriteData's diagnostics line numbers count the section's lines from 1, while the replaced values carry the file's line.

In GridBase I hold raw pointers, m_replaced and m_writeProblem, only for the duration of each call. AcceptInvalidValue then needs the cursor passed in. There is one edge case. If WriteSection returns false without setting a problem, I still produce a generic "Invalid <table>" diagnostic and clear the partial lines, so the section is never saved half written. The Diagnostic and SectionLines types go into control_file_data.h. The PlainGrid test double and the document's read and save loops also need updating. Tests should check that several bad values produce one combined prompt with the right lines, and that a failWrite grid leaves the file untouched.